The table's read-ahead thread carries its own copy of the loop that reads a block through interruptions and short reads, beside the file layer's own loop in `ReadAt`. The two can drift apart. If the error report for an errno returns instead of raising, `ReadAt` goes on adding the negative result to its count. I want one read loop that both sides share and that behaves the same on both. I also want read-ahead to start only on a true forward step, and a test that pins down how much a scan reads for itself.

Right now `Prefetcher::Run` has its own `pread` loop. It retries on `EINTR`, stops at end of file, and turns a failure into -1. `TxbFile::ReadAt` has a similar loop, but when `pread` fails with anything other than `EINTR` it calls `ReportErrno`. If that call returns rather than raising, the loop does not break. It falls through and adds the negative `n` to `done`. I plan to pull the loop out into a static `TxbFile::ReadFully(fd, offset, buffer, count)`. It keeps no state, so the prefetch thread can call it as safely as the table does. It returns the bytes read, or -1 with errno set. `ReadAt` then reports the errno on -1 and treats the read as having moved nothing. The thread keeps its own rule: a failed read is simply not taken, and the table reads that block itself. The class comment should name the helper.

In `ReadRecordBytes`, the prefetch condition currently accepts `first >= n`. I am tightening it to `first == n`, so a read-ahead is queued only when the block just read starts at the record asked for, which is the forward-scan case. Any other placement of `first` does not start the thread.

The test should count the bytes a scan reads through `ReadAt`. A forward scan of a read-only table over a few blocks should read under two blocks' worth itself: the first block and the header again. A backward scan should read each block roughly once, not a block per record. Both scans must still see every record in order.